Clients fetching a batch of catalogue answers have no way to learn how many connections they may keep busy against the service at once. Today they guess, and when one opens its whole batch's connections together, some get refused and are only retried about a second later, which makes batches slow. The operator should be able to set, when starting the service, how many connections one client may use. Every catalogue answer should tell clients that number, there should be a sensible default and an upper bound, and bursts of connections should stop being refused.

Right now the program's options cover data, port, host, delay-ms, admin-dir, and a choice between demo-rates and rates-upstream. Nothing in the service tells a client how much concurrency it should use. The server does give each connection its own thread, up to max_serving_threads. But the HTTP library listens with a queue of only 5 connections that have not yet been accepted. When a client opens a batch of connections at once, that queue overflows. The kernel refuses the extra connections, and each refused one is retried only a second later. So there are two problems: the limit is never communicated, and the accept queue is too small for the bursts the client will make.

The plan is an operator-facing option, --client-connections N. Its value goes into the Options struct, defaulting to kDefaultClientConnections. It is checked in parse_options as an integer from 1 to kMaxClientConnections, and any other value gets a clear error that names the range. The usage text documents the option along with its default and maximum, which means the print_usage format call needs those two extra arguments in the right order before the rates upstream string. main then passes the value to CatalogueServer::set_client_connections before start.

On the server side, the catalogue POST handler sets a response header, kClientConnectionsHeader, carrying the configured number. It is sent on every catalogue answer, including ones for an unknown model, not only successful ones. I would rather the server tell the client than have clients hard-code a number. That way one service setting governs every client.

set_client_connections clamps into the range 1 to kMaxClientConnections. The command line rejects out-of-range values, so the clamp only matters for other callers of the library. It keeps the advertised number sane even when given 0 or 1000.

For the accept queue, I will not fork or patch the library. TimeLimitedServer already subclasses httplib::Server, so it can call listen again on svr_sock_ with max_waiting_connections after binding and before listen_after_bind. I believe calling listen a second time on a listening socket widens its backlog. The value needs to sit comfortably above the advertised per-client maximum.

The test should start a server with no setting, with 4, with 0 and with 1000. The expected header values are "32", "4", "1" and "128". It should check the header on both a found brand request and a NOSUCHMODEL request. The option parsing in this program should probably get a look as well, for values such as 0 or non-numbers.